The Capacity tab in the analysis window takes a shape for its pairs (how many A values and how many B values), but what it does with a shape it cannot handle is not pinned down. It should behave predictably. A shape too large for the engine should be refused with a status that names the engine's limit. A shape the engine can hold but Capacity does not support should be refused with a plain message saying Capacity runs on 8 + 8 values only. The default of 8 + 8 should start a run exactly as it does today.

The Capacity tab needs two refusals with different wording, and the order of the checks decides which one a user sees. A shape the engine cannot hold at all, such as 50 + 54, has to be refused first, with the engine's own message starting "Pattern shape: pairs of 50 + 54 values need a matrix of". The tab should not claim it merely prefers 8 + 8 in that case. A shape the engine can hold but Capacity does not support, such as 49 + 54, falls through to "Capacity runs on pairs of 8 + 8 values only". I want the first check to call the engine's existing limit check and pass on its message, not copy its numbers into the tab. That way the two cannot drift apart. The "Pattern shape:" prefix suggests the same message is probably used wherever else a shape is entered, so the exact wording and where it is built still need a look. In both refusal cases, running() must stay false and the status must go through analysisRun(), where the rest of the window reports.

In the test, I drive the real UI. I write a small setup file, open the analysis window with showAnalysisAction, and find CapacityTab by type and its spin boxes by object name. I check that both shape fields default to 8, which keeps the "runs as before" promise visible. I set the pairs and sets counts to 1 so that the one real run stays short.

A table of cases keeps the three outcomes side by side: over the engine limit, within it but not 8 + 8, and 8 + 8. For each case I click the run button. I then assert whether a run started, and for refusals I check that the status starts with the expected text. The failure output prints the shape and the actual status, so a wording change is easy to diagnose.

The 8 + 8 case leaves a run going. At the end I wait for running() to turn false, with a generous timeout, so the worker does not outlive the fixture. The test also needs includes for QPushButton, QSpinBox and the analysis headers.